The selected trading day is stored as "%dd.%mm.%yyyy" text and parsed back into a date every time a caller needs the date value. Keep the day as a real date and produce the text only where queries and JSON need it. This makes the selected day less fragile and stops repeated parsing.

Today DayContext::date is a string that is empty when no day is selected. HasDay checks for emptiness, Date() returns a reference to that string, and DateValue() calls context_.DateValue(), which parses the string on every call. Code that works with the date value, such as TakeFirstForwardPoint and ResolveForwardPoint, pays for that parse. Code that has a date value, such as FindLatestDay and the history loader, has to format it to text first. Keeping common::Date as the stored form, with kInvalidDate as the "none" marker, removes these round trips.

In this model HasDay becomes a comparison against kInvalidDate. DateValue returns the field directly. Date() builds the text with DayText, or returns an empty string when there is no day. Date() can no longer return a reference, so it returns a value. Callers that held the old reference need a look.

Elsewhere, the queries and the JSON bind Date(). The reference lookup compares DayText(c_.date). DateChanged compares the picked day's text with Date() and stores DayStart(picked). DayContext::DateValue goes away.

A test should pin down three things: the empty text when no day is selected, the round trip from date to text, and a date picked mid-day still matching its own day.